The test server's count of body bytes a huge reply got out is only written when the send loop ends, so a test that reads it right after the client gives up may see zero or an earlier reply's value. Tests need a reliable way to wait until a huge reply has finished.

Today `sendHuge` writes `m_hugeSent` under the mutex only after its loop stops, which happens when the client has read everything or closed. A test that calls `hugeBytesSent()` as soon as the client reports failure races that write. It may read 0, or a count left by an earlier reply, and an "under half of `kHugeBytes`" check then passes for the wrong reason. Also, when sending the head fails, `sendHuge` returns early without writing anything. I'm adding a counter, `m_hugeEnded`, guarded by the same mutex and bumped next to `m_hugeSent`, with a `hugeRepliesEnded()` getter. A test can poll it against a deadline and then trust the byte count. A counter fits better than a flag because it also shows whether more than one huge reply ran.

To make every ended reply count, I'm folding the head send into `whole` so the loop is skipped instead of returning early. The new redeem test uses `kHugeStream`, waits for exactly one ended reply, and expects fewer than `kHugeBytes / 2` bytes sent. It also checks the "连接服务器失败" alert and that `counter->hits` stays 0.